When a card or member session is resumed and its stored count turns out to be damaged, the count restarts from the account as it stands now. Whatever the workstation played while the server was away is lost. It goes unread and unbooked. A resume should rebuild the count as of a sound earlier moment, so that the time played away is read from the next report.

Today resumeCount takes only the row's end. It calls sessioncount::resume with the stored count when that count is taken (present and not damaged), or with nothing. With nothing, the count becomes the account's current credit as of now. The gap between the last good count and now disappears. I want a damaged stored count to be replaced by one dated back. That count is the account credit less what was sold to the account since that moment that this session was never handed. Its moment is the stored count's countedAt when that is a finite time between the row's start and now. Otherwise it is the row's last write-back, which is start plus connected, off-peak and disconnected time, but only if that is later than the start and is itself such a moment. If neither holds, I leave the count as it is now. Subtracting sales since that moment keeps me from crediting time the session never had.

To carry this, the resume needs the row's start, its end and its write-back moment. So I am swapping the bare optional end for a small struct, and resumeRunning builds it from the session row. A new sessioncount::countFrom sets the count, clamped to the valid range, dates it and settles the state. Tests should pin down the choice of moment: a non-finite stored time, one before the start, one after now, and a write-back equal to the start, which falls back to now. They should also check the credit after subtracting sales.